When a second "Ext. Mixer" is loaded in the same host, its warning is a short, right-aligned line squeezed in beside the footer legend. It is easy to miss, and it says only that this instance hears no senders. The notice should be clearly readable over the footer. It should also tell users that this instance does not hand back gains either, so they understand why it does nothing.

At present the mixer notice is a small rect, 470,554 to 852,572, drawn right-aligned (EAlign::Far) next to the legend with no background of its own. The text only mentions that this instance hears no senders. The narrow area limits how much it can say, and sharing space with the legend makes it hard to spot. Instead of shortening the wording further, I will widen the rect to span the footer (4,553 to 856,573) and left-align the text. It will be inset 6 px so it starts at the legend's left edge, and it will paint the footer's colour, #0d0f12, behind itself so it cleanly covers the legend while shown.

The background and inset have to reach NoticeTextKd, so that control probably needs to take an extra colour and inset. AttachExchangeNotices passes them. The sender notice keeps its current call, so those new arguments need defaults that leave its drawing unchanged. The layout test should pin the new mixer rect and keep the notice indices at 576 and 577.